Several callers still hand-assemble the feed illumination: they compute the feed exponent themselves and apply it to the aperture. The feed model is hardwired into each of them. I want one way to illuminate an aperture that takes the feed model as a parameter, so every caller uses the same path and a different feed law can be swapped in later.

Here exampleSamples builds the example design, tabulates the aperture, sets feedExponent from PATEXP(60, 10, 1), and calls applyFeed directly before taking radialSamples. Elsewhere the same idea is spread out: some callers also fill in spilloverLossDb and amplitudeTaperDb by hand, and one already calls illuminate without naming a law. Now that the sweep code and illuminate take the feed law as a parameter, this hand-rolled path is the odd one out. It also depends on the feed header directly.

I'll replace it with a single illuminate call that passes the dialog's law, {60, 10}, and design.feedHalfAngle, and I'll drop the feed include. This probably also fills in the spillover and taper fields that this code never set, which is harmless because radialSamples only needs the aperture. A test should confirm that the radial samples stay the same as before. That holds only if the dialog law yields the same exponent as PATEXP(60, 10, 1), which I still need to check.